The item message tests share the global `g_aiWorldEntryPart` state, but only one test resets it, and only at its very end. If that test fails early, or another test leaves the state changed, later tests inherit stale world-entry progress and fail or pass misleadingly. Every test in the fixture should start and end with this state cleared.

The `ItemMessagesTest` fixture already resets a long list of globals in SetUp, including `g_iSummonValue`, `g_szItemDescText` and the item-description counters. It also saves and restores the ground-item pointers, and in TearDown it restores the listeners and icon source. `g_aiWorldEntryPart` is missing from all of that. The only place that zeroes it is the last statement of `AWorldEntryWhoseItemsHaveIconsPastTheTableCompletes`. A failing fatal assertion earlier in that test would skip the reset. Any other test that advances the world entry, such as the equipment-list one that ends part three, depends on test order.

I'm moving the reset into the fixture, zeroing every element in both SetUp and TearDown, and dropping the ad-hoc line from the test. SetUp guarantees a clean start no matter what ran before. TearDown keeps the global clean for tests outside this fixture. Resetting to 0 probably matches the initial state, but that needs a quick check against where the array is defined. Existing assertions in each test already pin down the behaviour; the real check is that the tests pass in any order.